The config log target string "tarnwick::utils::config" is written out separately in several places. The qev startup pass, the config listener and the config publisher each keep their own private copy. If one copy is edited or mistyped, config logs silently split across targets, and filtering on that target stops catching everything. The config-related logging should come from one shared definition.

In this file an anonymous-namespace `kConfigTarget` holds "tarnwick::utils::config". It is used only by the two trace calls around starting the config publisher and waiting on `ConfigListener`. The listener's file defines the same `kConfigTarget`. The publisher's own file has a `target` string_view with the same text. Nothing ties these three together except that someone typed the same string each time. The publisher header is the natural owner, because the target names the config fetch/publish subsystem. So I'm putting an inline constexpr `std::string_view` named `kConfigLogTarget` in `tarnwick::utils::config` in config_publisher.hpp. Both qev files include that header and use it. I don't want to put the constant in log.hpp. It describes one subsystem, not the logging machinery.

The type changes from `const char*` to `string_view`. The publisher code already passes a string_view target to `log::warn`, `log::error` and `log::trace`, so that overload exists. Still, the qev call sites should get a compile check. The other local targets in the listener file, such as `kModelsConfigTarget` and `kRpcTarget`, stay as they are. The other modules' `kTarget` names become more descriptive (`kPeriodicLogUploadTarget`, `kPcapUploadTarget`) so they don't read as a shared target. The emitted text stays exactly "tarnwick::utils::config". No test needs to change. If a log-capture test exists, it should confirm that the startup trace, the listener warnings and the publisher warnings all carry that same target.